Several lines in the section tests, the load-case runner, the plastic surface sweep and the threading benchmark run well past our line-length limit. They are hard to read and review. Please bring them within the limit without changing any behaviour or test expectations.

The worst line in this test is the chooser lambda's return. It builds an index list with two inline `static_cast<std::size_t>` expressions, `count - 1` and `count + 4`, and runs far past the width. I want to name the first cast `last` and write the out-of-range entry as `last + 5`. For `count` of at least one that is the same value, and in unsigned arithmetic it matches even at the edge, so the list the chooser hands back stays `{count-1, 3, 0, 3, count+4}`. It is still unsorted, has a repeat and has an out-of-range entry, which is what the comment says the test relies on. The kernel loop and the `seen` checks stay as they are.

The other long lines get the same treatment. In the benchmark, the table index goes into a named `pick`, and the `printf` arguments wrap. In `runLoadCases`, the next shear index becomes a local, and so does the clamped `offsetSubdivisions` count. In `sweepPlasticSurface`, the `sameAngle` lambda body moves onto its own line. None of these changes evaluation order or types, so the existing tests are the check: they should pass with unchanged expectations.